The configuration screenshot test clicks over to the storage page and captures it at once. Now that the disk list is gathered in the background, that picture can catch the page halfway through, so the result depends on timing. The test also has no pictures of two states a user can actually see: the page while disks are still being looked at, and a machine that has no disk to record on. I want every storage screenshot to show a settled page, plus reliable pictures of the scanning and no-disk states, in both languages, so reviewers and translators can check them.

Today the EveryPage test presses videoButton and calls Save right away, both for the normal dialog and for the many-disks one. That was fine while listing disks happened inline. Now the machine provider goes through the disk-listing code, and CStorage takes a third constructor argument; Instance passes false. The storage page probably fills in only once the listing finishes. A capture taken straight after the click can show either state, so before the standard and many-disks storage Saves I wait on configtest::WaitReady on that dialog's StoragePage() and assert that it succeeded. I still need to check that WaitReady and StoragePage exist with those signatures.

For the scanning picture I need the listing to stay unfinished for as long as I choose. A sleep or a timer race would not do that reliably. So I write a small SlowDisks provider. Its ListDisks blocks on a condition variable until Release sets a flag, and then returns an empty list. Space returns false. The empty result gives me the second state for free: after releasing, I wait for the page to be ready and capture the no-disk state from the same dialog. I build a separate CStorage named scanning with this provider and pass false as Instance does, though I have not pinned down what that flag means here. Then I point services.storage at it.

Lifetime is the delicate part. The provider is held by shared_ptr, so the worker never touches a freed object. The looking dialog sits in its own block so it is gone before the end of the test, while scanning and slow outlive it. Release has to happen before that block ends. Otherwise any background listing would stay blocked forever, and the dialog or storage teardown could hang. If Save can abort the test early, that would skip Release, so Save's behaviour needs a look. The flag is set under the mutex and the wait checks it first, so a wait that starts late still sees go set to true.

The test then pins down several things. WaitReady must succeed for the standard, many-disks and released-slow cases. config_storage_scanning is taken while the provider is still held. config_storage_nodisk is taken after the list comes back empty. All of this runs for both parameter values of the Languages instantiation, and without VELKO_SCREENSHOTS the files only have to exist in the temporary folder.